Uninstalling removes an installed database file whose contents still match what was installed, even when its recent changes sit in a write-ahead log or rollback journal beside it. That destroys the user's unsaved bookings. Such a file should stay, with the usual "changed since installation" message.

Today removeRecordedFile treats a copied file as ours, and deletes it, when it is a plain file whose fingerprint matches the recorded one. For a database that is not enough. With a write-ahead log or rollback journal, committed changes can live in a sibling file like pendra.mde-wal until a checkpoint, so the main file still fingerprints as installed while the books hold more. Deleting it would leave an orphaned log and lose the data. I would rather not try to parse or checkpoint the log. The simplest fair rule is that any sibling named leaf plus "-wal" or "-journal" that is not Missing means the file counts as changed.

I check this through the same parent SafeFolder's status, so an entry of any kind counts, and only for Kind::Copy. Links are untouched. When the check fails the function returns false, as for any changed file, so the caller probably emits the existing "wurde seit der Installation geändert und bleibt erhalten" message. That path still needs a look. A test should install, write pendra.mde-wal, uninstall, then assert that pendra.mde still exists and that the first message names it.